Captured terminal output that contains colour codes, window titles or hyperlinks gets treated as PCL, or prints the escape bytes as garbage. Such input should stay text, and the terminal sequences should print nothing, even when one is split across two blocks of written text. A print preview that saves and later restores the job's text state must not lose or duplicate a sequence that is only half received.

The job now strips terminal sequences in `WriteText`. When a sequence is cut off at the end of a block, the unfinished part is kept in `TerminalCodesHeld` on `zt_job` so the next block can complete it. The preview session's `saved_state` snapshots the job's text-layout members and puts them back afterwards: `PendingText`, `PendingUtf8`, `PendingRun`, `LastCharWritten` and others. It does not yet know about the new member. If a preview renders while a sequence is held, the held bytes would leak out of the preview into the real job, or the other way round. The real job could then swallow ordinary text as part of an escape, or print the tail of a colour code as literal characters.

So I am adding a `terminal_codes` string to `saved_state`. It is captured in the constructor next to `pending_text` and written back to `j.TerminalCodesHeld` in the restore, right after `PendingText`. That keeps the member beside `pending_text`, though in the job's own fields `TerminalCodesHeld` comes after `PendingUtf8`. I copy the string by value, as `pending_text` is copied, and do not just clear it. Clearing would break a sequence that really does continue across the preview.

A test should hold a partial OSC or CSI sequence in the job, run a preview, and then feed the rest. The expected result is that nothing of the sequence prints. The job-level `escape_held_` also needs a look, to see whether previews can run while it holds bytes.